The simulated sky can only show the sky. That makes it useless for trying out calibration. There is no way to take a dark frame with the telescope capped, with only the dark current and the hot pixels and no sky or stars. There is also no way to take a flat frame under an even light that shows what the optics do: light falling off toward the sensor's corners, and the soft shadows of dust. Without these frames, dark and flat calibration cannot be exercised against the simulator. Add capped and flat-light modes for the sky, plus optics settings for the heads, and test that both frames come out as expected.

Right now the renderer fills every pixel with one floor, sky plus dark current times the exposure, then adds the hot pixels on top. For a dark, the sky term has to go to zero while the dark current and hot pixels stay. For a flat, an even light replaces the sky background and the stars are left out. That light then has to be scaled pixel by pixel by the optics: quadratic vignetting measured from the sensor centre, times a soft disc for each dust mote. The dark current must not be scaled this way, because it never passes through the optics. So the light and the dark have to be collected apart, except in the plain case where the old single floor is kept.

The test can't simply guess where the dust lands. The motes come from their own random stream, so I expose the per-pixel share through opticsShare and compare the frame against it. For the capped case, I render a 3-second dark at 660 by 494. The count of pixels more than 1 ADU above bias plus the expected dark must equal the number of hot pixels. That pins down that no sky and no stars leak in. It holds as long as the noise stays under 1 ADU, which I expect from the existing noise model, though it is worth a check.

For the flat, I set vignetting to 0.25, three motes, and no hot pixels, and expose for 1 second. The centre light divided by its share gives the undimmed light. Both corners should then sit at 0.75 of that. Every pixel should match its share within 0.01. The number of pixels dimmed more than 0.05 below the clean head's share should exceed 150, since three shadows of 5 to 12 pixels' radius cover at least that much.